The section identifiers in the transfer code are a plain unscoped enum. Their names leak into every scope, and they turn silently into bytes and integers. A wire byte can be compared with, or passed in place of, a field without anyone noticing. The cloud transport mixes raw section bytes from frames with awaited fields all the time. We want the field type scoped and strongly typed, so that every crossing between a wire byte and a field is deliberate and a mix-up fails to compile. Reads, writes, acknowledgements and events must behave exactly as they do now.

Today `CloudTransport` leans on `TField` converting freely to `std::uint8_t`. `sendReadRequest` and `sendRecord` hand a `TField` straight to `buildDeviceFrame` as the section byte. `receiveFrame` takes `frame->section` as a raw byte `s` and does several things with it. It orders it against `EVENTS_` to decide whether to look under the highlighted node or under the current node's `BOARD_`. It tests it for equality with `BOARD_`, `EVENTS_` and `RESPONSE_`, and it compares it directly with `awaited_`, which is a `TField`. All of that compiles only because the enum is unscoped.

Once `TField` becomes an `enum class`, none of those implicit conversions survive. Every bare enumerator needs the `TField::` qualifier, and every place where a byte meets a field needs an explicit conversion. I don't want `static_cast<std::uint8_t>` scattered through the logic. A small `underlying()` helper for "the byte this field is on the wire" reads better and keeps the width decision in one place. For the question "is this incoming byte the field we're waiting for", I'd rather have a named predicate, `names(s, awaited_)`, than cast one side at each comparison. That comparison recurs in the serial transport too, both in `applyAnswer` and in the fast-pacing check in `readAnswer`. One helper keeps the two transports agreeing on what counts as the awaited answer.

The ordering test `s < EVENTS_` deserves care. It depends on the numeric layout of the enum: transferable sections sit below `EVENTS_`. I keep it as a byte comparison against `underlying(TField::EVENTS_)` rather than inventing a field-level ordering. That way the meaning stays identical and the dependence on the numbering stays visible. Constructing `TField(s)` from an arbitrary byte remains legal for a scoped enum, so the lookups through `findSection` and `sectionInfo` keep working. Bytes that aren't known fields still take the existing paths, a failure or a silent return, as before.

Comparisons that are field against field stay as they are, just qualified. These are `awaited_ == TField::END_FIELD_` for the idle case, the assignment of `TField::RESPONSE_` in `awaitAcknowledgement`, and the reset to `TField::END_FIELD_` once an answer settles. The wrong-size branch also changes: the check that decides whether a read waiting for this section has failed goes through the same predicate. That keeps it consistent with how a correct-size answer is recognised.

This isn't local to this file. The serial transport builds its request from `GETREQUEST_` and the field, and its `answerSize` and `applyAnswer` compare the first byte with `EVENTS_` and `RESPONSE_`. Those all need the same treatment. The transfer tests name many fields unqualified, and the fuzz seed generator writes `RESPONSE_` and `EVENTS_` bytes into buffers and passes fields to `buildDeviceFrame`, so all of them must be updated. The enum's own definition and any other users probably need a look too. The compiler will point at each one, which is the point of the exercise.

Behaviour shouldn't move at all, so the existing transfer tests are the main guard. They read one section then all, read and write one section of each kind, and write one section then all, on each path. All of them should pass unchanged apart from qualified names. It would also be worth pinning down at compile time that `TField` no longer converts implicitly to an integer, so the type can't quietly slide back to an unscoped enum.